The SDIF reader's read function has grown into one long body that opens the file, decodes every line, checks the first record, stops at Z0, detects a copy cut short and notes replaced characters, with a local lambda for failures returning early from several places. It is hard to follow and risky to change. I want it broken into small, clearly named steps, each doing one job. Callers must see exactly the same records, problems, problem lines, unreadable-line lists, notes and cut-short flag as today, so nothing downstream notices.

Today SdifReader::read does everything inline. It sets shownPath, defines a fail lambda that records the problem line, formats the problem with the shown path, clears the unreadable list and returns a copy of contents. It then opens the file and splits it into lines. For each line it decodes strictly or falls back to unreadable text with columns, refuses an unreadable record code on a MustBeA0 first line, trims when asked, checks for A0, round-trips the text through Windows-1252 to spot replaced characters, stores the record, and breaks on Z0 unless the first line is skipped. After the loop it handles cut-short detection and the note about replaced characters. Other places in the project are being split the same way, and this function is the SDIF reader's turn.

The lambda is the main thing that ties the body together, because it captures contents and shown and is called from inside the loop. I'll make it a free function, stopReading, that takes contents, line and message and reads the path from contents.shownPath, which is set first and holds the same value the local shown held. Each caller then returns contents itself. Decoding one line becomes recordText, which returns an optional string. Nothing means the reading stopped, and the problem has already been written into contents. The loop moves into readSdifRecords, which returns a small struct: whether reading stopped, the last line number reached, whether Z0 ended it, and the replaced line numbers. Cut-short detection and the note each get their own function.

I keep the loop outside recordText rather than letting recordText also store the record. The Windows-1252 round trip, the emplace and the Z0 check depend on the stored record, and keeping them in the loop lets the returned struct carry lastLine and endedByZ0 cleanly. markCutShort takes lastLine by value and decrements its copy while it pops blank trailing records, just as the old code decremented lineNumber. It keeps at least one record and only marks a cut when the remaining last line is past line 1 and shorter than 160 bytes.

The edge cases must line up exactly. The unreadable entry still records contents.records.size() before its record is added. A failed A0 check still reports line 1. An unreadable code with a column at or before 2 still reports the line itself. A stop anywhere in the loop must skip both cut-short handling and the replaced note, so read returns as soon as read.stopped is set. When Z0 is hit, lastLine equals that line and markCutShort is not called. A Z0 on a Skipped first line must not end the reading. An unopenable file still reports line 0, and an empty file reports line 1. stopReading still clears unreadable, since the failing line may have been listed before it stopped.

Nothing outside this file should need changing. The signature of SdifReader::read stays the same, and the new helpers live in the anonymous namespace. I should check that the includes still cover std::optional and std::vector, though probably they already do, since the old code used both.

Tests should pin current behaviour rather than structure. They should cover an unopenable path with problem line 0, an empty file with line 1, a first line that is not A0 under MustBeA0, and a first line whose code bytes are not text, which gives that line number and an empty unreadable list. They should also cover an unreadable later line that is listed with the right record index, replaced characters producing one note listing every affected line, Z0 stopping the reading before later lines, a Skipped first line coded Z0 not stopping it, and a file without Z0 whose short last line is flagged as cut even when blank lines follow.